When saved forwardings are restored at startup on a loaded machine, a relay can take longer to start than the launch wait allows. The restore then checks the relays while some are still alive but not yet on their port. Their outcome depends on timing, so a relay that is about to fail, for example because its port is taken, can be reported as running. The restore should judge each relay only once it actually holds its port or has ended, as a single launch already does. A taken port should then come back stopped and a free one running.

Today `check_launches` in `restore_run` finds the latest start time among the pending launches of a round and pauses until `kLaunchCheckDelay` has passed since then. It then takes one process listing and judges every relay from it. A single launch in `launch_relay` does more: after its wait, `wait_until_settled` keeps polling until each relay holds its port or has exited, up to `kLaunchSettleLimit`. The restore skips that step. A relay that is slow to become socat is seen alive, and probably counted as running, before it has tried its port.

I want to reuse the same settle loop rather than stretch the fixed delay, which would slow every restore and still not be enough on a bad day. The existing loop takes `process_handle` pointers and asks `wait_for_exits`, but the restore only holds PIDs, because the reaper owns those relays. So I will factor the loop into a core that takes PIDs, a deadline and an "ended now" callback. `wait_until_settled` keeps its handle-based callback. A new public `wait_until_relays_settled` decides a relay has ended when its stat is missing or in state Z or X. Its deadline is measured from the earliest start among the pending launches plus `kLaunchSettleLimit`, so no relay waits longer than a single launch would. The listing is taken only after settling.

The test holds one port with a listener and leaves another free. It sets `STUBBORN_RELAY_BECOME_SOCAT_AFTER_MS` to 1200, beyond the launch wait, so both relays are still pending at the check. It asserts that the taken port's entry is stopped and the "启动 socat 失败" message names it, that the free port's entry is running, and that a round trip through it echoes.